Overflow checks on money sums are written differently in different places. The fee run has its own inline check, and some other totals (cash report, SEPA) have no check at all. Every money sum should fail loudly on overflow, in one consistent way, instead of wrapping silently.

In generate_fee_run, the running total of billed fees is built with an inline __builtin_add_overflow call. If it overflows, that call returns true and the code throws CommandError("integer overflow"). The finance service file has the same logic as its own local checked_add and checked_sub. The cash report and SEPA totals just use += and -, with no check. I'm moving the checked helpers into a shared core/money.hpp so every money sum goes through the same function.

Here, I include that header and replace the inline block with checked_add(total, cat.amount). I keep the shared helper's behaviour the same as the old inline code: it throws CommandError with "integer overflow", so callers and tests should see the same failure as before. The part of the loop that builds and inserts each fee row stays as it is.

A test should run a fee run whose category amounts add up past INT64_MAX. It should expect the "integer overflow" error, not a wrapped total.